Menu items can only be checked or unchecked. When a selection mixes values, for example some notes with a switch set and others without, the menu can't say so. It shows either a check or nothing, and both are misleading. Menu items should also be able to carry a dash that means "the selected items differ". The dash must not count as checked, and it must show visibly in the Qt menus.

Today each menu Item in this Qt backend has a `checked` bool. `platform_check_menu_item` flips it and mirrors it onto the QAction through setCheckable/setChecked. There is no third state. I'm storing a mark byte on the Item instead: 0, the check code or the dash code, using the constants the shared header declares. `checked` stays derived from the mark, true only for the check, so `platform_menu_item_checked` and the QAction's check state keep their meaning. `platform_check_menu_item` becomes a thin call into the new setter, so existing callers behave as before.

Qt actions have no native "mixed" indicator. I could make the action checkable and abuse the check state, but that would show the dash as a check. Instead I prefix the text with an en dash in `show_item`. The setter only rebuilds the text when the dash state actually changes. Otherwise it keeps the cheap setCheckable/setChecked path. When the dash replaces a check, `checked` goes false. The rebuild then has to clear the action's check state too, which probably happens in `show_item` where it applies `checked`; that is worth confirming. Separators and same-mark calls return early. A test should confirm three things: setting the dash makes `platform_menu_item_checked` false and `platform_menu_item_mark` return the dash. Going from dash to check, or back, updates the text. Repeated calls with the same mark change nothing.